When ALTERA changes a registration's total, the instalments already posted to the receivables (pagar) stay exactly as they were. The staff are never told this and cannot see what those instalments hold. After such a change, the message should say the old and new totals, the balance due, and the instalments as posted, so the staff know to adjust them in Contas a Receber.

Right now the payee code of a registration's instalments is built inline in LancaParcelas: "15" followed by the number padded to 8 digits. Nothing reads those rows back. To report the posted instalments after ALTERA, I need to find them again by that same code. So I'm pulling the code out into credorDaInscricao, having LancaParcelas call it, and adding parcelasLancadas. That function queries pagar in the main file on codcredorpg and on the zeb_account codtexto, ordered by vencimento and then rowid. It returns the description, the due date parsed from ISO, and the value as text.

I'm reporting the rows as they are stored rather than recomputing them from the registration's terms. The receivables screens may have edited them since they were posted, and the message must show what is really there. It is also possible that no instalments exist at all. A test should pin down four things: the message text with its five fields, that the code is "15" plus 8 digits, that only rows on the registration account come back, and that they come back ordered by due date.